The source files are wrapped inconsistently. Some statements are split across lines even though they would fit on one, while others run past the width the rest of the code keeps to. Reformat the code to a single consistent line width so that reviews show real changes rather than wrapping noise.

In this file, the `THaladas` constructor and the `db` computation in `Kiserletez` are wrapped as if for a narrow column. Elsewhere, the option-parsing code has the opposite problem: the `Osszefer` 64-bit seed check and the `if` with an initializer in `Ertelmez` run longer than the rest of the code. The likely cause is that the wrapping was done by hand, or with different settings at different times. I want to apply one wider limit across the code instead of nudging single lines. That means joining statements that now fit and breaking the ones that overflow.

This is purely cosmetic. The ternary in `db` keeps the same operands and grouping, and the constructor's member initializers stay in the same order. Behaviour therefore cannot change. The check that matters is that the project builds the same and its existing tests still pass. Beyond that, a format check run over the files should report nothing left to change.